Decimating a long stretch of audio for analysis first copies the whole stretch into one mono buffer, then pads that buffer with zeros on both sides before filtering. For long tracks this means a large extra allocation, all of it touched at once, plus a shift of the whole buffer when the leading zeros go in. Memory use and time grow with the stretch. The decimated output must stay exactly the same, including zeros past the stretch's ends, the stop checks and the factor-1 case. The whole input should just never be held at once.

Today decimatedMono allocates a vector of `length` floats and fills it through MonoReader. If the factor is 1 it returns that vector. For a fractional factor it moves the vector into decimatedByFraction, which inserts `reach` zeros at the front and `reach + 1` at the back. For an integer factor it builds the cascaded box kernel and inserts `half` zeros at the front and `half + 8 * factor` at the back. It sizes `out` at outLength + 8 so the eight-at-a-time loop can overrun, then trims. So the whole stretch exists as one mono copy, and the front insert moves every sample, and probably reallocates as well. For a long track that is a big buffer faulted in page by page and walked more than once.

The filters only ever look a bounded distance around each output: `reach` samples each side for the fractional path and `half` for the integer kernel. So I can read the input in blocks that cover a fixed run of outputs, with that reach on both sides. I'll fix the run at 4096 outputs per block. A small helper fills a destination with zeros and then reads, through MonoReader, only the part of the requested window that lies inside [0, length) of the stretch. That keeps the zero padding the filter loops rely on, so they still need no edge tests. The zeros come from the fill rather than from inserts. Windows that start before 0 or run past `length` are then handled in one place. It also matters that the reader never touches buffer samples outside start..start+length, which the old padding also guaranteed.

For the integer path I loop over blocks of outputs. Each block reads `outputsPerBlock * factor + taps` samples starting at `from * factor - half`, and the inner eight-wide loop indexes the block at `(j - from) * factor`. The highest group starts at most 4088 outputs into a block, and k goes to 7, so the deepest read is below 4096 * factor + taps and stays inside the block. Since `out` is no longer over-allocated, the final group writes only while `j + k < outLength`. The sums for the extra k are still computed from zeros or real samples, but they are discarded. The stop check stays at every j that is a multiple of 4096.

For the fractional path the block boundary has to follow the same rounding as the centres. At each j that is a multiple of outputsPerBlock I set blockBase to floor(j * factor) and read from blockBase - reach. Then `x` becomes block + (base - blockBase), so x[t] is still input sample base - reach + t. Base can be one past floor(centre) when the phase rounds up to `phases`. I size the block at ceil(4096 * factor) + taps + 2 to cover the last centre in the block plus that bump plus the taps.

The factor-1 case still needs the whole stretch, because it is the output. I keep a full read there and only there. decimatedByFraction's signature changes to take the reader, start and length instead of a vector, so its one caller in decimatedMono changes with it. It is probably worth checking that nothing else calls it.

A test should compare the new output against the straightforward whole-buffer result, bit for bit or within float rounding. It should cover integer and fractional factors, stretch lengths whose output count crosses one or several 4096-output block boundaries, output counts that are not multiples of 8, and a non-zero `start` with non-zero audio just outside the stretch. That last case checks that only zeros stand in past the ends. It should also pin the output length and check that a stop request still yields an empty result.